A downloaded notice can be acknowledged to the server before its file is really on disk. If the machine fails right after the acknowledgement, the server will not send that notice again and it is lost. Each answer's files should be on disk before that answer is acknowledged. The agent should report a file as received only once this holds. Anything that cannot be placed must stay unacknowledged so it is fetched again.

Today takeInboxAnswer goes through the answer's files and calls store for each one the server gives as a file. store runs writeWholeFile, which writes a temporary file and renames it, and logs any error; takeInboxAnswer then counts the file as written. A failed fetch or write returns early, so acknowledgeUpTo stops at the last notice done. The rename makes each file whole, but it does not by itself make the file durable before receive acknowledges. The stored handler also fires per file during the loop. Making each file durable one by one would probably cost a lot over a large answer. So I am splitting the work into two steps. stage writes each notice's file aside. place runs once at the end of the answer, but only if something was staged. It puts the files in place in order and returns how many it managed. store goes away, and receive drives the new file writer instead.

The tricky part is when place stops early. For every staged file I record doneBefore, the acknowledgeUpTo value the answer had reached without that file. If place returns fewer than the number staged, acknowledgement falls back to doneBefore[placed] and the answer is marked incomplete. written becomes the placed count. A fetch or stage failure now breaks out of the loop instead of returning, so files already staged are still placed. The stored handler must only be told about files that were placed, after place runs.

Tests should pin down these cases:
- Place returning zero, and place returning a partial count, with skipped notices mixed in between staged files.
- Place is never called when nothing was staged.
- A mid-answer failure still places the earlier files.